Tests place elements in two different ways. The round-trip and JSON tests use one free function that takes seven positional arguments: slot, type, name, x, y and input count. The evaluation and band tests use a builder method with its own signature. A call like `place(s, 1, AndType, "g", 50, 0, 2)` does not say which number is which. Every call also has to spell out zeros and each kind's usual input count. I want one shared way to place an element in which a test names only what it cares about and everything else gets a sensible default.

The current `place` in the shared test header resets the slot to a blank `elProp`. It marks the slot used, takes a fresh id from `makeElementId`, and stores the type, name, input count and position. It sets `hasOutput` for every kind except an output point, and takes width and height from `s.session.elementSize`. The evaluation and band suites get the same effect through `build.place`, which returns an `elProp&` that callers then change (`.active = true`, `.inverted = true`). So one idea is served by two helpers with different argument orders. In the round-trip tests every call passes positionally a name, two coordinates and a count. Most of these are zero or just the kind's normal input count.

I plan to move this into one helper in its own support header, `placeElement(s, slot, type, options)`. The options struct has named fields: `.name`, `.at`, `.inputCount`, `.active` and `.inverted`. Designated initializers make each call say what it sets and leave the rest out. I prefer this to adding overloads or default trailing parameters to the old `place`. Defaults only help at the end of the list, so a test that wants `inverted` would still have to spell out everything before it. The helper returns the slot, as `place` did, so `const int g = ...` keeps working. Where a caller needs the element itself, `s.document.edit(placeElement(...))` gives it.

The defaults carry weight. When `inputCount` is left out it has to fall back to the kind's usual count. In `ReferenceToAnElementNotInUseIsLeftOut` and `FreeInputBeforeADrivenOneClosesUp` the AND gate is placed without a count, yet the test writes `inputs[1]`. That only makes sense if the gate probably still gets two inputs. NOT and output points need one and inputs need none, which matches the values the old calls passed by hand. Size must still be read from the session at the moment of placing. `SizesAfterLoadingWhileZoomed` places its elements before changing `pointWidth` and `gateHeight`, and it relies on that order.

Nothing outside the tests changes. The old `place` comes out of the shared header, which gains an include of the new support header. Every caller in the round-trip, JSON, evaluation and band tests moves to the new helper. The check is that these suites pass unchanged, because the elements each test builds should be exactly the same as before: same slot, id behaviour, position, input count and flags. Only the way the tests spell them out changes.